A tiny JPEG can declare a 65500 x 65500 picture. At 8 bits the bitmap alone may fit the picture budget, and the decode then starts. It fails later, with a libjpeg backing-store error, once the colour quantiser or the multi-scan coefficient buffers ask for far more memory. Such a file should fail up front with the same out-of-memory error at every depth, before libjpeg allocates anything large.

Today Decode computes the output dimensions, checks the bitmap size with CheckPictureSize, and hands libjpeg what the bitmap leaves of the budget through LibraryMemoryLimit. Whether libjpeg's own whole-image buffers fit is discovered only inside jpeg_start_decompress. That is why the 65500-square test file gives EOutOfMemory at 24 bits but JERR_NO_BACKING_STORE at 8 bits, where the two-pass quantiser wants its own copy of the output. I want an estimate of libjpeg's allocation made right after jpeg_calc_output_dimensions, and a RaiseOutOfMemory when it exceeds PictureBudget() minus the bitmap's bytes. I keep the max_memory_to_use limit as a backstop, because the estimate is only approximate.

The estimate covers three things. The first is the coefficient arrays when jpeg_has_multiple_scans is true: each component's blocks, rounded up to its sampling factors, times DCTSIZE2 times sizeof(JCOEF), at full size whatever the scale. The second is a full output copy when two-pass quantization runs on three components without a supplied colormap. The third is a margin of 64 rows of output and input samples plus 4 MB. Sides are bounded, so single terms don't overflow, but I saturate the running sum anyway. The test table loses its 8-bit special case, and the file now expects -1 at both depths.